When the USB serial adapter is pulled out while the program is polling the indicator, the program never recovers by itself. It keeps addressing a dead port, and the only way back is a manual reconnect. What is wanted is this. While the adapter is away, the panel shows the same "нет связи" state as for a silent indicator, with no traffic and no popups. The same port is tried again quietly on each poll tick. When the adapter returns, the indicator's keyboard is unlocked and its display, lamps and identification return within that tick.

Today the poll tick in PollCycle::TimerOprosaPriboraTimer turns polling off, reads the display with DeviceRead, and shows it or the no-data state. Nothing in that path asks whether the port itself has gone away. After a pull-out, each tick probably fails its read on a dead descriptor and shows "нет связи". The port is never reopened, so a replug does nothing until the user reconnects by hand. The simulator can now unplug and replug, and a replug gives a new pty behind the same link path. So reopening by the configured name (settings_.CommName) is the right target. The device keeps its state across the replug, including a locked keyboard.

I will put the recovery at the start of the tick. If link_.port().deviceLost() reports the adapter gone, the tick tries one quiet open with the same name, baud rate and timeout. If the open fails, it closes the port so nothing is held between ticks, shows the no-data display, turns polling back on and ends the tick without any request. If the open succeeds, it writes CMD_KEYBOARD_UNLOCK, the way start-up does, and the tick goes on to its usual display read. I prefer this to retrying inside Link on every failed transaction, because that would add reopen attempts to memory transfers and keypad writes. I also prefer it to the existing "port not open" message path, which is exactly the popup this work is meant to avoid. The tick already runs on a timer, so the retry cadence comes for free.

There are edge cases. The port may reopen while the indicator does not answer yet. The unlock write then fails, and nothing should announce an unlock. The display read that follows shows "нет связи". A keyboardUnlocked hook fires only when the write succeeds, so that the keypad's lock box can clear itself without sending anything. After a successful reopen, later ticks must neither reopen nor unlock again. Polling has to stay enabled through the whole time the adapter is away. Other parts need work too: the keypad widget needs a handler for the hook, and memory transfer should leave a pulled-out adapter to the poll instead of reporting a port failure. The fake port in this test needs a look, to be sure it can pull out, plug in and count opens.

The test should first bring the panel to a stable state with the lamp and the label. Then it pulls the adapter, clears the recorded requests and runs three ticks. It expects exactly three opens and no requests, "н" in row2Digit(9), the Data and Stab lamps off, an empty label, polling still on and no unlock. After plugIn and one tick, the first request must be REG_COMMAND with CMD_KEYBOARD_UNLOCK and the second REG_DISPLAY. The unlock hook should have fired once, both lamps should be back, the label should read "KORVEL 21   № 0507123", and no message should have been shown. A further tick must leave the open count unchanged, with only the one write recorded.

While in this file, I will also reflow two lines that pack a lambda body and a scoped PollSuspend onto a single line. This changes layout only, not behaviour.